Computing wild-card draw odds is slower than it needs to be. For every discard mask and every wild count, the shape and rank-kind counting walks all thirteen ranks one at a time, even though most ranks are usually absent from the hand and have the same number left in the deck. The draw check already treats those ranks as one group, but this wild-card counting does not. I want the wild-card counting to get the same speed-up. For every deck and hand it must give exactly the same five-of-a-kind, trips-and-single and per-rank results as it does today.

Right now CountWildShape loops over every rank for each wild count from 1 to 3, skipping the wild rank. For each natural rank it reads the held count from kept.Counts and the deck count from DeckRanks. It adds Choose(t, n) into the five-of-a-kind total, and it records shape.Fives[n][held] the first time each deck/held pair appears, using the `made` bitmask. The trips-and-single loop makes a second full pass in the same way. CountWildRankKinds then writes row[WILD_FIVE_2 + r] for each natural rank by looking up shape.Fives through KeptOfRank.

The waste comes from the ranks not in the hand. They all have held count 0, and when they share a deck count they give the same term again and again. The engine already keeps this grouping for CheckDraw. OtherRanksCount is the shared deck count, or negative when there is none. OtherRanksNumber is how many such ranks there are. HandRanks and HandRankCount list the ranks that are dealt. I will reuse that grouping and not work out my own, so the two paths cannot disagree about which ranks count as "other".

In CountWildShape I will build a small array of rank classes before the wilds loop. Each class holds a deck count, a held count and a multiplicity. When OtherRanksCount is non-negative, the first class is {OtherRanksCount, 0, OtherRanksNumber} and each hand rank gets its own class with multiplicity 1. Otherwise every natural rank gets its own class, which is the same as today. Both loops then go over this span. Their sums are scaled by c.Ranks through Mul, so the totals match the per-rank sum exactly. The `made` bit check still guards put, so each shape.Fives entry is written once, as before. I prefer this to caching per-rank results across masks because the classes depend on kept.Counts, which changes with the mask, and building them costs at most thirteen entries.

CountWildRankKinds needs the same split. With a shared count, I fill all thirteen slots from WILD_FIVE_2 with shape.Fives[OtherRanksCount][0], then overwrite each hand rank through the shared fivesOf helper. The fill also covers the wild rank's slot, which the old loop never wrote. So I set that slot to 0 explicitly whenever Deck.WildRank is non-negative. I should check that 0 is what the row held there before, and that the wild rank is never in HandRanks, where it would first be written and then cleared.

There are edge cases to check. If every natural rank is dealt, OtherRanksNumber is probably 0. The leading class then adds nothing to fives or trips. It may still put a Fives value for held 0 that nothing reads, and the fill is fully overwritten. I need to confirm that OtherRanksNumber and OtherRanksCount exclude the wild rank, or the multiplicity would count a rank that cannot make five naturally. I also need to confirm they are already current when these functions run for the present deck. The `made` bit index 5 * c.Deck + c.Held stays within 32 bits for deck counts up to the suit count.

A test should check this path against the per-rank path. It should run decks with and without a wild rank, decks where the absent ranks have equal deck counts and decks where they differ (forcing OtherRanksCount negative), and every discard mask. It should assert that each WILD_FIVE_* slot, WILD_1_AND_3_1, the five-of-a-kind totals and the wild rank's slot are equal to their current values.